Fading controls have two gaps today. Whether fades may run is decided by one process-wide switch, so suspending animation for one skin manager's windows stops every control's fades, and the skin manager's own state (a skin change under way, suspended animation effects) is not consulted. Also, when a form's frame is fading its caption buttons, the frames of control fades are not passed on to it, so the frame can lag behind. A control that gains focus mid-fade also needs a way to advance its fade by one frame at once, without waiting for the next tick.

Right now ChangePaint starts a fade only when the change animates, the global FadingSuppressed is false, the section fades, there is a cache bitmap and BGChanged is not already set. FadingSuppressed is one global flag, so a caller can't suspend fades for one manager only. The fade test sets the flag and then has to clear it again. I'll put a Suspended field on TsAnimEffects, not stored with the settings. A small helper, ManagerAnimates, will also require a manager to exist and SkinIsChanging to be false. That way the decision follows the control's own manager.

For frames I'll add a global FadeFrameOwner window handle. ShowFrame sends SKC_REFRESH to that window on every frame, with the control's manager as the parameter. TsFadeTimer::Timer is protected, so I'll add a public Step() that calls it. That lets a focus change show the next frame between ticks. While I'm in ShowFrame, I'll wrap GetDC/ReleaseDC in a scoped TWindowDC so the DC is always released. In the test, the suppressed case will set manager->AnimEffects()->Suspended in place of the global flag. A new test will check that Step() shows the first frame (Frame(204)) before any tick passes. Then, after RunFor(200), it will check five frames in total and five SKC_REFRESH commands heard by the frame owner. FadeFrameOwner has to be reset to 0 afterwards so other tests aren't affected.